The JSON reader does not always produce the double that a number's text denotes. It can be off in the last bit, so a float that the writers emit in its shortest form may come back as a different value or with different text. Numbers should be read with correct rounding, exactly like strtod. Integers too large for 64 bits and very long fractions should become floats rounded once. Values that underflow should become zero with their sign kept. Values that overflow should still be reported as out of range. Configuration and bridge data pass through this reader, so a value must survive a read and a write unchanged.

The number path in the parser probably builds a float from its digits and a decimal exponent by repeated arithmetic in double. Each step rounds, and the errors add up. That works for simple values like 0.1 or 0.85. Near the ends of the range and with seventeen significant digits it can drift a unit in the last place: 1.2345678901232345e19, 2.2250738585072014e-308, the subnormal 4.35052e-313. Integers that overflow u64 probably go through the same lossy route once the integer path gives up.

I want the digits, sign and exponent converted in a single correctly rounded step. A standard facility such as std::from_chars for double fits, or a careful strtod call that does not depend on the locale. I would rather not patch the current accumulation with wider types or special cases. That only narrows the error; it does not remove it.

The edge cases need care. 18446744073709551617 and -9223372036854775809 fall just outside the integer kinds and must become floats rounded once, to 18446744073709551616.0 and -9223372036854775808.0. A fraction with sixty digits just above 0.1 must still give 0.1. 1e-400 must give 0.0, and -1e-400 must give -0.0 with the sign bit set. 2.5e-324 lies above half the smallest subnormal, so it must round up to 5e-324, not down to zero. 1e309 must keep failing with "number out of range at line 1 column 5". That means the conversion's overflow report has to map onto the existing error and its position, and underflow must not be treated as an error. 9007199254740993.0 is not a shortest form, because it rounds to ...992. It can only be checked by value, not by round trip.

The test compares every float parsed from the first list with strtod on the same text. For the shortest-form texts, it also checks that json::compact writes the text back unchanged, which ties the reader to the writers. A separate table pins the integer-overflow, long-fraction, underflow and sign cases, including signbit. read_value<std::vector<double>> covers the typed path, and read_value<double> on an array must still fail.